Clicking the download button when there is no address to fetch from still starts a download. Nothing can be received, and with no current row the file would be named only ".mp3". Instead the download should stop before it starts, and the download window should say plainly that no file was saved because there is no address. The user should not be left wondering what happened.

Today `StartDownload` sets `DownloadFileName` from `CurrentRowText()` plus ".mp3". If a download worker is already running, it shows the busy warning and returns. Otherwise it calls `StartDownloadWorker()` without checking anything else. Nothing checks `DownloadUrl`, so an empty address still launches the worker. When the list has no row at `CurrentTrack`, `CurrentRowText()` is empty, so the name is just the extension. Where `DownloadUrl` is set, and whether it can be empty while a row exists, still needs a look. The guard has to cover both cases.

I'll add a check for an empty `DownloadUrl` after the busy check, so a running download still gets the busy warning first. In that case I'll write a new title into `DownloadWindow` saying the file was not saved because there is no address, and return. I'm using the window title instead of another warning box because that window is where the download reports its state. The file name is still assigned before both checks, and that is harmless. A test should pin down three things. With an empty URL, no worker starts and the title changes. While busy, the busy warning still wins. With a non-empty URL, the worker starts as before.